The terminal simulator's file service matches names case-sensitively, but the real terminal's file system ignores case. A request for "QMT:\scans\day1.csv" therefore misses a file stored as "Scans/Day1.CSV", and tests against the simulator behave differently from the device. Exact names should match without regard to case, the way patterns already do. An exact match should win, and a newly created name should keep the case it was given. "QMT:\" alone should name the root folder, which has no name in a find record and cannot be removed.

Right now the service maps a terminal path straight onto root joined with the parts, so lookup case-sensitivity is whatever the host file system has. FillFindRecord fills the name from path.filename(), which gives nothing sensible for the root folder. The fix is a case-insensitive resolution step, a Child helper in the implementation that resolves per folder. It tries an lstat on the exact name first. If that misses, it takes the first entry in byte order that differs only in case. If there is none, it returns the name unchanged so that create makes the file with the given spelling. Ordering by bytes keeps the result deterministic when "twin.txt" and "TWIN.txt" both exist. The find record's name then comes from a new NameOf, so the root gets an empty name, and FillFindRecord takes the name as a parameter. Remove on the root has to be refused.

I am also moving the command codes, the record size and offsets, and the attribute bits into a shared protocol header. The service's Device, ByPath and ByHandle then take link::Command instead of a raw uint16. The local kFindRecordBytes copies go away, which means this header includes protocol.h. Tests need to pin down several behaviours. Attributes, find, open and size must work through mixed-case paths, and the record must report the stored case. An exact match must beat a case twin. Create must keep the given case and must fail on a case-variant of an existing file. Delete must work by any case.